Turning a sparse answer bitmap into Python objects is slow. Each id takes a cache miss on its store slot and another on the object's reference count, and the per-id callback iteration leaves no way to look ahead. I want bitmap ids to be readable in ascending bulk chunks so callers can prefetch upcoming ids.

Today the Bitmap::Cursor wraps a roaring uint32 iterator and steps one id at a time through has_value, value and advance. for_each calls back once per id, which gives a caller like IndexAPI::objects_of no window onto the next ids. So it cannot prefetch their slots or objects. Roaring already provides roaring_read_uint32_iterator, which copies up to a count of values into a buffer and advances past them. I'll expose that on Cursor as a bulk read rather than build a buffer out of repeated advance calls. The roaring call takes a uint32_t count while my interface uses size_t, so I clamp with std::min against UINT32_MAX, which needs <algorithm>.

A chunked for_each on Bitmap can then sit on top of this read. The read has to resume exactly where single steps left off, and the reverse must hold too, so mixed use stays consistent. At the end, read must return 0 and has_value must be false. Tests should cover the empty bitmap, sizes around the chunk size, ids spanning container boundaries, and ids near UINT32_MAX.